The sources do not follow one layout convention. Some functions open their brace on the same line and others on the next. Include order varies from file to file. Some statements run past the line limit and others are wrapped early. Access specifiers are indented differently in different places. Reviews of real changes fill up with whitespace noise. I want the code, tests included, normalised to one consistent formatter style so that future diffs show only meaningful edits. Behaviour must stay exactly the same.

This test file for the isotope calculator has the same drift as the rest of the tree. The header under test is included ahead of CalcTestSupport.h. SettingsStore.h, QAction and QPointer sit at the bottom of the include block, out of alphabetical order. `protected:` is flush left, while other fixtures indent it by two spaces. The SetUp inserts into Isoplot run well past the column limit the rest of the project appears to use. Other files show the same kinds of inconsistency: function braces on the same line, short one-liners spread over several lines, and argument lists wrapped at odd points.

I intend to apply the formatter's output uniformly rather than hand-edit a few spots. The includes get sorted alphabetically within each existing block. Access specifiers get a two-space indent. Function bodies open on their own line unless the whole function fits on one line. Long calls get rewrapped at the column limit. For the QStringLiteral inserts, the formatter sometimes breaks after `QStringLiteral(` and once before it, depending on what fits. I accept that and don't fight it. Hand-tweaking would only get reverted on the next run.

The main risk is include order, because moving the tested header below CalcTestSupport.h could hide a missing include in frmCalculateIso.h. I should check that the header still compiles on its own. Nothing else should move: the SQL string literals, including the Chinese text and the negative root row, must stay byte-identical. The existing tests are the check. They should build and pass unchanged with identical assertions, since no logic is touched.